The sources mix two styles for pointers and references. Some put the `&` or `*` next to the name (`const std::string &address`), others next to the type. We want one style everywhere, with the symbol attached to the type, so diffs stay clean and reviews don't argue over spacing. Behaviour must not change.

In the geocoder source, the `sharedGeocoder()` accessor returns `std::shared_ptr<Geocoder> &`. `NullGeocoder::geocodeAddressString` takes `const std::string &`, with the symbol bound to the name side. The matching header, the track splits and summary code, and the text detector tests use the same name-side form. So the fix is a sweep that moves each `&` and `*` onto the type. In this file that means the accessor's return type and the unnamed string parameter. `setShared`, the mutex and the static `NullGeocoder` fallback stay as they are.

This is purely a token move, so nothing changes in what compiles. Overrides still match their base declarations because spacing does not affect signatures. The declarations in the header have to move in step, or the two forms would sit side by side again. The existing tests stay as they are apart from the same respacing. A formatter setting that enforces left alignment is probably worth a look so the style stays put.